The fast path that prices open-ground steps in the path search keeps its own copies of two rules that the general step cost also applies: the climb arithmetic, where a descent costs half the same climb, and the mounted-cavalry penalty for entering a defensive hex. Two copies can drift apart without anyone noticing, and then the same step gets a different cost depending on which path priced it. I want each rule to live in exactly one place, with step costs and search results unchanged. The fast path's contract should be plain: it gives the same answer as the general step cost.

Today `PlainStepCost` computes the elevation term inline: the level delta times `elevationCost`, with a descent charged `-e / 2`. `Move::FeatureCost` does the same arithmetic separately. `PlainStepCost` also applies the mounted-cavalry rule itself after weather scaling, setting the cost to `2 * m.allowance`. `CachedPathCost` returns the plain result directly, and only on the `CounterStepCost` branch does it apply the same cavalry rule a second time, guarded by `RoadMove`. So the function promises to match `CounterStepCost`, but it actually returns `CounterStepCost` plus a caller-level rule. That hides a duplicate.

I'll move the climb formula into a static helper on `Move`, `ClimbCost(elevationCost, fromLevel, toLevel)`, and have both `FeatureCost` and `PlainStepCost` call it. The descent must keep the same integer truncation of `-e / 2`, so an odd product rounds exactly as before. I'll also take the cavalry rule out of `PlainStepCost`, so it returns only the weather-scaled `CounterStepCost` equivalent, and update its header comment to say so. I considered keeping the rule in both places and sharing a helper, but then the rule would still run at two call sites. Applying it once in `CachedPathCost` is simpler.

In `CachedPathCost` I'll remember whether the plain path answered. If it did, I treat the step as having no road move and skip the `RoadMove` call. A plain step has no bridge, water, field works or hexside feature, so the road rules cannot apply there. That is probably also true of roads carried as hex facts, but I want to check that `RoadMove` really is false for every step `PlainStepCost` accepts. Otherwise the `plain ||` short-cut would charge cavalry where the old general path would not. The `cost != 0` test still comes after weather scaling on both branches, as it did before.

Tests should pin down that, over a range of open-ground steps, `PlainStepCost` equals `CounterStepCost` exactly. They should cover climbs, descents with an odd `delta * elevationCost`, and both line and column movers. They should also check that `CachedPathCost` still gives `2 * allowance` for formed mounted cavalry entering a defensive hex over plain ground, and leaves the cost alone for disrupted or routed cavalry and for zero-cost steps.